Two things about how supplied and derived facts are judged need fixing. First, a source's PEM public key is read again every time one of its facts is checked. It should be read once per registered source, and a key that cannot be read should still produce the same per-fact "public key parse error" verdict. Second, where facts share a path, derived facts are ranked only by their nominal class. A transform fed only by trusted sources can end up behind, or fail to displace, the caller's own context entries. Path ordering should reflect where a fact's evidence actually came from.

Today `judge_fact` gets a `FactSource` from `SourceLookup::find_source` and passes `*source->public_key_pem` to `verify_fact_signature`. That function calls `ed25519::read_public_key_pem` on each call. This happens both for signature-required sources and in the optional branch, where a good signature merely sets `signature_verified`. The same file also holds `TrustedFacts`. It ranks two facts on one path with `stronger`: a verified signature first, then `trust_rank` of `source_class`. `admit` keeps the first slot and holds the stronger fact, and `add_derived` replaces the held fact only when the derived one is strictly stronger, otherwise it appends.

The key cost is simple repetition: the PEM text never changes after registration, yet every fact re-reads it. The ordering issue goes deeper. A derived fact carries `SourceClass::Derived` whatever its lineage says, so `stronger` cannot tell a transform fed by a system of record from one fed by caller context. It also cannot tell caller facts that came from flattening the context apart from other facts. That is probably why a strong derived fact can lose to, or sit behind, plain context entries.

For keys, I want the source lookup to hand back the source with its key already read, holding the result as an expected value rather than a bare key. That keeps the failure text available, so each fact still gets "invalid_signature: public key parse error: ...". It is better than caching inside `verify_fact_signature` or parsing lazily, because every `SourceLookup` implementation then shares one place where the key is read. An absent key stays an empty optional, so the "no public key configured for source" verdict and the optional-signature branch keep working as they do now. For ordering, `flatten_context_facts` needs to mark its output as coming from the context. The path logic moves into its own unit, where it can use a derived fact's effective trust from its lineage and the context marker. The ordering I want is: facts from sources and from source-fed transforms first, then context-derived facts, then the context's own entries. A derived fact takes its place among these and drops nothing, except that the first fact from a source replaces the context's first entry.

Some edge cases need care. A supplied fact that claims a lineage must not be believed and should rank by its own class. A transform without inputs should rank at its effective trust, `UnknownSource`. With the old `TrustedFacts` gone, this file no longer needs the trust-order include. Every `SourceLookup` implementer, including the test fixture, has to return the new registered form. Callers of the old `TrustedFacts` need a look, to be sure they pick up the moved version.

Tests should pin down the full ordering on a dotted path. That means a mix of admitted facts, derived facts at system-of-record, attested, unknown and context trust, the lineage-claiming supplied fact, and context entries given both as a dotted key and as a nested one. The existing signature tests should keep passing with unchanged messages, including the case of a malformed key.